The audioline and textline controllers take their edit gate through a setter that may never be called. In that case, model changes skip the gate silently, so edits go unrecorded. Every model change in these controllers should always pass through the gate, and this should hold from construction onward.

Right now HLAudiolineVCtrl keeps a nullable HLEditGate pointer that only setupGate fills in. deleteTheChosen and p_tbMouseDrop check m_gate and, when it is null, change m_oAudioline directly. HLTextlineVCtrl does the same through its p_change helper. HLContentlineVCtrl builds both controllers and calls setupGate right afterwards. Still, nothing makes a caller do that, and the test fixture constructs HLAudiolineVCtrl with no gate at all. So the ungated path exists and can run. I could keep setupGate and assert inside it, but that still leaves a window between construction and the setter call. I prefer to take HLEditGate& in the constructor and store it as a reference member. The null branch and p_change then go away, and each edit calls m_gate.perform.

The owner has to pass gate into both make_unique calls and stop calling setupGate. The controller keeps a reference, so the gate has to outlive it. HLContentlineVCtrl already holds its own m_gate reference, so that is probably fine. The audioline test fixture needs a real HLEditGate built over an HLLastOperateQueue, declared before ctrl so the gate is constructed first. A test should check that delete and move still change the model when they go through that gate.